Two test files, the rewind tests and the causeweb tests, each carry an identical private helper that reads a JSONL ledger from the changes fixture directory. Loading ledger fixtures should behave the same everywhere and be shared, so that any fix or new caller does not need yet another copy.

Right now the rewind test file defines a file-local `load_fixture(name)` in its anonymous namespace. It reads `changes/<name>` through `testing::fixture_path` and `testing::read_all`, splits the text with `text::splitlines`, runs `json::loads` on each line and keeps only the lines that parse. The causeweb tests carry the same function word for word. Two copies can drift apart. For example, if one is changed to report unparseable lines and the other is not, a bad fixture line would be dropped silently in one suite only.

I'll put the loader in a shared `changes/ledger_fixture.hpp` as `testing::load_changes_fixture`, in the same `testing` namespace as `fixture_path` and `read_all`, and delete both local copies. The other option, a copy kept in sync inside each file, only keeps the duplication. The shared version must keep the current behaviour exactly: the `changes/` prefix, one JSON value per line, and lines that fail to parse skipped. Otherwise the replay test for `edits.jsonl` and the flip and derive tests for `fail_edit_pass.jsonl` would see different events. Once it is moved, both files probably still need a check that their `core/json.hpp` and `core/text.hpp` includes are still used.